In the .xlsx export, a long report title, page header or one-cell group line makes the first column as wide as that text. Short first-column values end up in a very wide column. These running texts should flow over the empty cells beside them, and the first column should stay as wide as its ordinary cells need.

Today `writeXlsx` writes the title and page header through `writeFormattedCell` with `autoFit` false. For a one-cell line it passes `!spanning`, so that cell also asks for no fit. The loop's comment says a spanning text does not widen the first column. But `ExcelWriter::write` calls `m_book->fit` for every non-empty cell, whether the cell asked for it or not. That is deliberate, because a clerk's program would otherwise cut names to the default width. So `autoFit` has no effect on width, and these texts set the column width.

I won't make `autoFit` control fitting, because other callers rely on always being fitted. Instead I'll give `write` a `widens` parameter that defaults to true, so existing calls keep their behaviour. A new `writeSpanningCell` writes a formatted cell with that parameter false. `writeXlsx` uses it for the title, the page header and single-cell lines. Multi-cell lines still widen their columns as before.

A test should export a long title and a long one-cell line over short first-column values. It should check that column 1 is only as wide as the short values, and that the spanning texts are still written, bold where requested.